The self-extracting program still has its own copy of the decryption. It reads the check block itself, compares it with the password, and runs its own chunked read, decrypt and write loop. The encrypting engine and the command-line filter now share one stream path for this, so the extractor is the odd one out, and any fix to chunking or cipher handling would have to be made there a second time. The extractor should decrypt through the shared path. Its exit codes, messages, Ctrl+C handling and the "became shorter while it was read" report must stay as they are.

Today `run` keys the cipher with `KeyCipher`, which yields the expected check block. It reads `kCheckBlockSize` bytes at `start` with `readAt` and compares them with `CheckBlockMatches`. `extract` then walks from `kCheckBlockSize` to `size` in steps of a local `kChunkSize` (128 × `kPieceSize`). For each step it checks `InterruptSignal`, reads into a `SecretBuffer`, calls `TransformPayload` to decrypt, writes, and calls `StartWriteback`. The loop keeps a distinction between two kinds of read failure. If `readAt` returns false with error 0, the file shrank (`kExitDamaged`). If it returns false with a nonzero error, that is a real read error (`kExitFailed`).

The headers have moved. `fileformat` now lives under `format/`, the ASCII helpers under `base/` outside the `platform` namespace, and `secrets` under `platform/`. The other front ends now build a `RunKey` and hand the bytes to a stream in `format/stream.h`, which reports a `StreamOutcome`. I could keep the hand-rolled loop and only fix the includes. But then the chunk size and the cipher sequencing would stay duplicated here, which is exactly what the other callers just stopped doing.

So the extractor should speak the stream's interfaces. I wrap `readAt` in a `ByteSource` that covers only `start` to `start + size` of the executable. The bound matters: the reader must not run past the payload into whatever follows it in the file. Inside `Read`, a false return with error 0 sets a `shortened_` flag and reports `EIO`. That way the stream sees an ordinary read failure, and `extract` can still tell shrinkage from I/O trouble afterwards. A small `PayloadHooks` subclass answers `CancelAsked` from `InterruptSignal` and calls `StartWriteback` in `ChunkWritten`, so each written chunk still starts its writeback as before.

The same source object serves the check block and the body. `ReadCheckBlock` advances its offset by the check block, so `Decrypt` begins right after it, just as `done` began at `kCheckBlockSize`. I call `reader.KeyCipher()` before `Decrypt`, which is probably what sets the cipher up for the body after the check. I need to confirm that in the stream code.

The check-block outcome has several failure kinds. `WrongPassword` keeps its message and `kExitWrongPassword`. Anything else becomes "cannot read". `size` was measured earlier, so a short check block can only mean the file shrank. In that case I pass error 0 to `ErrorText`, which is what the old code printed when `readAt` failed without an error. For the body, a Ctrl+C that interrupts `readAt` probably surfaces as a read failure rather than as `cancelled`. So a `Read` failure while `InterruptSignal` is set must also go to `interrupted()`, as the old loop did. `Preallocate(size - kCheckBlockSize)`, the commit, and the final size message stay unchanged.

Beyond the includes, the calls to `EndsWithIgnoringAsciiCase` lose their `platform::` qualifier. The local `kChunkSize` goes away. `extract` takes the source and the reader instead of the descriptor, the start and the cipher, and its call in `run` changes to match.

A test should check that a correct password still produces output byte-identical to the plain file, with the same reported size. A wrong password must give `kExitWrongPassword`. Truncating the executable mid-extraction must give `kExitDamaged` with "became shorter while it was read". A failing output write must give "cannot write …". An interrupt during decryption must take the interrupted exit and leave no committed output.